Today a firmware package is unpacked by the caller into some folder with the unzip program, and the manifest is read from there. Nothing owns that folder or cleans it up. A manifest entry that is a directory or a symbolic link is read as if it were a normal file. Each image is also read separately for every update that needs it. The wanted outcome has three parts. A package is unpacked once into a private temporary folder that disappears with it, and nothing is left behind on failure. A manifest that is not a regular file is treated as unreadable. Several updates can share one package and read each image only once.

At present the file offers free functions. read_manifest opens whatever path it is given and parses it in text mode. unpack_package runs unzip into a directory the caller chooses and reports the failure reason. There is no object that ties the unpacked folder, its manifest and its images together. A test package can carry symbolic links, since zip is run with -y and stores them as links. So fw.txt may arrive as a link or as a directory, and QFile would follow or misread it. The file already has not_a_regular_file, which returns a reason string. I use it in read_manifest so that such a path gives empty values, which no device accepts.

I am adding a FirmwarePackage class that owns a QTemporaryDir under QDir::tempPath() with a tvc-XXXXXX template. Because the folder is owned by a unique_ptr inside the object, any early return of nullptr from unpack drops the package and removes the folder. That covers three failures: an invalid temp dir, an unzip failure, and a manifest that exists but is not regular. A missing manifest still reads as empty values; only a present, irregular one is an error from unpack. unpack returns a shared_ptr so several update engines can run on one package. The image method caches each FirmwareImage in a QHash keyed by file name, so a second request shares the already loaded bytes instead of reading again. The constructor is private so the only way to get a package is through unpack.

The header needs the class declaration, a forward-declared QTemporaryDir and the comment update on read_manifest. The test helpers pattern and Package move into a shared test support file so package tests can build zips too. Tests should check that the folder is gone after the package dies and after each failure. They should also check that a symlinked or directory fw.txt is refused, and that a repeated image call returns the same bytes.